Opening or refreshing a calendar with many events is slow, and the application stalls while it happens. Every event the store sends is parsed by the client library, then written back out to text on our side, and then parsed again for its time span. All of this runs on the one thread that talks to the store. Large calendars should load and refresh noticeably faster. The events kept, their recurrence keys, their spans and the zones noted as unknown must stay exactly what they are now, and small calendars should behave as before.

Today `EdsHeldCalendar::list()` asks `e_cal_client_get_object_list` for "#t", so the client library parses every object into an `ICalComponent`. `replaceAll` then walks that `GSList`. For each event, `put` fetches the recurrence id with `e_cal_util_component_get_recurid_as_string`, serialises the component back to text with `icalcomponent_as_ical_string_r`, notes its zones and computes its span against `m_resolve`. So every event is parsed once by the library and written out once by us, and all of it happens on the store's thread. For a long list, that parse-and-rewrite is most of the cost.

The store already holds the text we end up keeping. Its calendar interface answers `GetObjectList` with an array of strings, so I will call that directly on the client's D-Bus proxy, obtained through `E_CLIENT_GET_CLASS(...)->get_dbus_proxy`, and hand `replaceAll` a vector of `QByteArray` texts. When an answer is a bare VEVENT, its text can be kept as it is, with no re-serialisation. When an answer is a VCALENDAR wrapper, I take each VEVENT child and serialise that one, because the wrapper's text is not the event's text. A text that fails to parse is skipped. If the proxy is missing, I report `listed(false, false)` and stop. The reply is handled on the loop thread: I bail out if the holder is gone or stopped, log the error otherwise, and report whether anything changed.

With raw texts in hand, the parsing can be spread across threads. The obvious route would be to keep `put` and just call it from workers, but `put` writes into `m_seenZones` and `m_unknownZones` and resolves through the shared `m_resolve`, none of which can be touched from several threads. So I split the work in two. A static `digest` step reads one event into a plain record holding its uid, rid, `Event` and the tzids it names, and touches nothing held. A `keep` step runs afterwards on the calling thread; it notes the zones and stores the event. Each worker gets its own clone of `m_zones` wrapped in its own `ics::Zones`, so span resolution never shares state. `spanOf` becomes static and takes the zones explicitly. Lists under `kTextsPerWorker` (1000) run on one thread. Longer ones use `hardware_concurrency` clamped to between 1 and 4 workers, with the calling thread doing one share itself and the others joined before the merge.

The per-uid `replace` path still receives `ICalComponent`s from the client library. It should go through `digest` as well, with an empty text and `m_resolve`, so that both paths build the rid key the same way. That key now comes from formatting the RECURRENCE-ID value with `icaltime_as_ical_string_r`. I need to check that this matches what the rest of the class and the store use for rids, probably including date-only and zoned values. The span refresh inside the query path also has to pass `m_resolve` to `spanOf` explicitly now.

For edge cases: an event without a UID lands under an empty key, as before. Zone collection in `digest` only skips a tzid equal to the previous one, so later duplicates are filtered by `m_seenZones` in `keep`. Results are merged part by part, not in the original order, which matters only if two texts share a uid and rid. In that case which one wins may differ from before, and that is worth noting.

A test should feed `replaceAll` the same set of texts below and above the threshold and get identical held events, spans and unknown zones either way. It should cover a bare VEVENT whose text is kept verbatim, a VCALENDAR holding several events, a recurring master together with an exception keyed by its recurrence id, an unparsable text, and a zone that the system does not know. It should also check that `changed` is false when the same list is replayed.